The told-or-identical check flags lines of a "##ImportSetup" section that the reader accepts without a note but that come back from the writer spelled differently. The fuzz run stops on such field definitions. Examples are a part's items in another order (E before B), a "+" with a character code, and a part that holds only a suffix. These are valid spellings of one value, and rewriting them into the writer's form is correct, so the check should accept them. A field definition the reader does notice, such as a letter given twice in a part, must still be reported as told.

The check holds a table of canonical forms. Each entry maps an input line to the text the writer would produce. Save-setup lines already get this treatment through helpers like SaveSetupLineAsWritten. Nothing in the table covers the field definition lines of an ImportSetup section. Those are the card fields "LX" through "La", a dimension's "L" n, "LZ", "LV" and its column. So when the reader normalises them, the round trip looks like an untold change.

I don't want to duplicate the import setup grammar, meaning the item order F, B, E, T, S and the handling of suffixes and "+" codes. Instead I'll let the real code decide. I read the single line with ReadImportSetupLines into a default ImportSetupSettings and write it back with WriteImportSetupLines. Then I return the written line whose key matches the original key. This stays right if the writer's order ever changes, and a hand-written normaliser could not.

Some cases must give no canonical form:
- The line is outside the ImportSetup section, or its key is not an "L" key of length two or more.
- The key is "Lt". Old files use "Lt", and it is merged into "LT", so read alone it says nothing useful.
- The reader counted anything not as written.
- The settings kept lines verbatim (HoldsKeptLines).
- The write-back has no line with that key.

In each of these the function returns nullopt and the entry gives an empty vector. A duplicated letter is noticed by the reader, so it stays "told". Reading alone into defaults is only valid because these definition lines don't depend on their neighbours. That should be confirmed for "LV" and its column.

I need the ImportSetup and ImportSetupSettings headers. The test should take lines of the textimport setups fixture and replace one at a time with several inputs:
- reordered B/E items
- a T item before F
- "+45" replacing an "S-" and bare "+" pair
- a trailing suffix-only part

Each of these must be accepted, stable and not told. A duplicate F in the same part must be told.